The grid detection only picks up the current spreadsheet control's window class, so windows from older versions of the grid control, whose classes look like "SPR32X30_SpreadSheet" or "fpSpread60", are not treated as grids. They should be recognised by their class-name prefixes. Lookalike classes such as "fpUSpread" or a bare "SPR3" must still be rejected, so that unrelated windows are left alone.

Trk_Spread::isGridWindowClass decides whether a window belongs to the grid control, and an existing test already checks that only grid windows are recognised. I'm inferring that the check compares against one known class name, which is why the older variants fail. Those older variants carry version numbers in their names, so listing every exact name would be brittle. Matching by prefix fits better: "SPR32X" followed by something, and "fpSpread" followed by something. The prefix has to be specific enough. "fpUSpread" shares the "fp" start but is not the same family, and "SPR3" is too short to satisfy the "SPR32X" prefix. Neither may match, so I should not fall back to a looser check like a substring search for "Spread".

To test this, I need real windows with those class names. A small helper registers a class with DefWindowProc if GetClassInfoEx does not find it yet, then creates a hidden WS_POPUP window. The test asserts that two older names are accepted and the two near-misses are rejected. The class check inside isGridWindowClass itself still needs changing to match.